When the saved configuration holds a puzzle whose picture has since been moved, deleted or replaced, loading falls back (code 2) and the file is later overwritten by this run's save, so the puzzle is lost for good. It should be kept instead, renamed aside as the other unusable files already are. The player should be told which picture couldn't be used and where the file went, so that putting the picture back and restoring the file brings the puzzle back.

Today KeepUnusedFileAside handles files that exist and hold something but could not be read, were refused or were saved for a larger desktop. It renames the file to the same path plus ".unused". If that works it tells the player the file "couldn't be used" and where it is kept. If the rename fails it clears mayReplaceFile and says the file stays as it is. In LoadConfiguration, when the saved picture cannot be used, result becomes 3 if the path is empty or 2 otherwise, and nothing else happens. The puzzle is still in the file, but the end-of-run save replaces it.

I want to reuse the same helper rather than add a second rename path, so that both cases share one notice format and the mayReplaceFile fallback. The only part that differs is the reason. So the function takes an optional "why" that ends without a full stop, with "couldn't be used" as the default. Each ending adds either ". It is kept as…" or " and can't be put aside…". The notice becomes TDialogText, and Quoted runs paths through DialogPath, because the reason now embeds the picture path. I call the helper only when result is 2 and P.Spalten > 0. A missing path (code 3) or a file with no puzzle columns loses nothing worth keeping. The built-in and junk-picture cases also return 2, so they now show a second box as well.

The existing tests need updating. For a gone picture, the dialog log should show one notice with the exact text, including all three quoted paths. The ".unused" file should match the loaded text byte for byte. The junk-picture cases should expect two dialogs instead of one. The preview should still fall back to the rose.